The CUPS tool runs share Qt's global thread pool. Qt's raster painting also splits large fills across that pool and waits for them, so a hung lpstat or a stuck scheduler request can keep the window from painting. CUPS work should run on a pool of its own, so a stuck tool cannot freeze the window.

Today CUPSService::run hands runBlocking to QtConcurrent::run on QThreadPool::globalInstance(). The raster paint engine uses that same pool and blocks until its chunks finish. A tool run that hangs, or a details request to an unresponsive scheduler, can occupy its threads, and then painting waits on it. I'm giving CUPSService a static threadPool() accessor that returns a dedicated QThreadPool, and routing the runs through it. I'm not raising the global pool's size instead, because that only narrows the window and still lets CUPS work block painting.

This test file sizes the pool for its pool-size rows and restores it in cleanup(). It currently sets the global instance, which would no longer affect CUPS runs. It must set CUPSService::threadPool() in both cleanup() and threeJobsMoveToAThirdQueue, so the small-pool rows still constrain the workers the service really uses. The view model tests need the same switch, including their waitForDone call.